The dark palette modelled on GNOME's dark style is built only inside the screenshot tool. The new window-look tests also need to check how the window reads in the dark theme. That palette should be defined once in the shared test support header, so the tool and the tests render dark with exactly the same colours.

Today the screenshot renderer holds its own darkPalette(), a file-local function that sets Window, Base, Text, Button, Highlight and similar roles, and greys out disabled WindowText, Text and ButtonText. A new test that checks contrast and fit across light and dark themes needs that same palette. Copying it would let the two drift apart, and then the PNGs and the contrast checks would judge different colours. So I move the function into the shared widgets header in the korvane namespace, next to the find<T> helper that tests already include. Because it lives in a header included from several translation units, I make it inline to avoid multiple-definition link errors.

The renderer then drops its local copy and includes support/widgets.h. Its call site needs no other change, since the name and signature stay the same. The function keeps returning a fresh QPalette by value. A test should probably apply this palette and assert that text and icons reach sufficient contrast against Window and Base. I still need to check that the header already pulls in QPalette and QColor.